The GUI tests start the real client against a fixed portal address (one test expects the site URL on localhost:47800). They then depend on whatever happens to be listening there. Each test should run its clients and frames against a portal it starts itself on a free port, and check that the client actually talked to it.

The portal test helper has its own RunningPortal class. It starts demo-portal with --port 0, a ready file and a request log in a temp folder, spins until the ready file holds the base address, and parses the port. The GUI suites (host integration, tray, main frame) need the same thing plus client configuration pointing at it. Instead of a second copy, I'm moving the launcher into a shared support header, test_portal.h, as testsupport::TestPortal. RunningPortal becomes an alias for it, so the existing portal tests keep their name. The constructor and the chrono include in the helper's source go away.

The GUI fixtures then derive from a PortalTest base. Their SetUp overrides must call PortalTest::SetUp first and return if it skipped or failed fatally. The client environment or the in-process configuration gets pointed at portal(). The site URL expectation is built from the portal's port. Tests should wait until the portal log shows requests to /client/update.xml, and /client/login where the login page loads, so a stray external portal can't satisfy them.